The link benchmark program computes its "ratio NAME VALUE" lines with its own reporter and its own main. The simulator and settings benchmark programs now need ratio lines in the same format, and copying that code into each would duplicate it. The current code also matches runs by their full names, including suffixes such as "/min_time:1.000/real_time", so changing a benchmark's options quietly turns its ratio into -1. I want one shared way for any benchmark program to declare its ratios, with the same output format, so that the ratios keep tracking the benchmarks as those change.

Today this file defines TRatioReporter, a ConsoleReporter subclass. For each run without an error, it stores whichever of "round_trips_per_s" or "bytes_per_second" the run carries, keyed by benchmark_name(). Ratio() returns -1 when either side is missing or the base rate is not positive. main creates a QCoreApplication, runs the benchmarks through that reporter, flushes stdout and prints four "ratio %s %.3f" lines. The engine entry spells out "BM_EngineRoundTrip/min_time:1.000/real_time" and the matching ping-pong name in full, so it breaks silently if those options change. Nothing here can be reused by another program. The simulator benchmarks need ratios over "round_trips_per_s" and "items_per_second". The settings benchmark needs a value that is already a ratio, "ratio_to_baseline", and it has no base at all.

I am moving this into a shared header, bench_ratios.h, which also takes over main. Each file then only declares its ratios at namespace scope, through a const bool built from chained AddBenchRatio calls. That follows the same static-registration pattern as BENCHMARK itself. Each entry gives the ratio's name, the run, the base and the counter to read. That is better than guessing from a fixed list of counters, which would not cover items_per_second or ratio_to_baseline. I give bare family names such as "BM_EngineRoundTrip", so the shared matcher probably has to ignore the option suffixes; I need to confirm that it does. An empty base should mean "print the counter itself".

The QCoreApplication matters here. The engine and ping-pong benchmarks use QTcpServer and QTcpSocket, so the shared main must still create one before running anything; I need to check that. The output must stay as it is: stdout flushed before the ratio lines, "ratio NAME VALUE" with three decimals, and -1 for a ratio whose runs did not happen or failed. Errored runs must still be skipped. Because the calls are chained with &&, AddBenchRatio has to return true every time, or the later registrations are silently dropped. With main gone, the cstdio, map and string includes can go too.

A test should run the binary unfiltered and check for exactly the four lines, engine/pingpong, framecrc/bytesum, crcupdate/bytesum and assembly/bytesum, each with a positive value. It should then filter out BM_ByteSum and expect -1 for the three byte-sum ratios, while the engine ratio remains positive.